Several source lines in the utility-mapping code, and in related engine, presenter, benchmark and test files, run past the column limit the rest of the codebase keeps. The lines should be rewrapped to fit the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, ValueToUtility builds a span over g.m_dGradeValue limited to UsedCount(attribute.m_nGrades) entries and passes it to BracketFrom on one line. ValueScaleStart builds the same span inline inside its return to BracketStart. Both statements are too long for the column width. I rewrap each one in the style the formatter produces. The assignment breaks after the equals sign with a continuation indent, and the return breaks after the opening parenthesis. The expressions, casts and call order stay exactly as they are, so behaviour cannot change.

The same cleanup applies elsewhere. That covers the long FatherGradeName accessors in the two presenters, the Combine calls with lambdas, single-statement for bodies, and the gtest include, which the formatter wants first in its own group. I keep to whitespace and include order and leave logic alone. Since nothing semantic changes, no new test is needed. The existing engine and conversion tests should still pass, and running the formatter in check mode should report no differences.